The spectrum figure is drawn slightly wrong. The image runs from the centre of the first sample to the centre of the last, so the edge channels and time steps show only half their width and the first time always sits at 0. The colour bar's width is fixed from the window width when the figure is created. It does not follow resizing and is not 5 % of the spectrum axes. A figure exported without ever being shown gets an unsettled layout.

Wanted:
- The image covers each sample's full band.
- The bar stays at 5 % of the axes' width.
- Exported figures come out right.
- Arrays already stored in dB are not converted again.
- Colour limits ignore NaN.
- A pixel covering many samples can show either their mean or their peak.

Right now `image_extent` returns 0 to `time->back()` on x and `freqs->back()` to `freqs->front()` on y. Those are sample centres, and the time origin is forced to 0. `draw_spectrum` passes these four numbers to the image. It derives a dB flag from `use_db && apply_db_factor`. Without fixed limits it takes `min_max` of the data and runs it through `digits_to_db` when that flag is set. There are only two choices, the digit-to-dB factor or the stored values, and the code has no notion that an array might already be in dB. After that the bar is created with `setBarWidth(max(8, 0.05*canvas->width()*0.8))`, computed once.

For the extent, I'll describe each axis by its bands (lower and upper edges) and have both the extent and the image use them. The x range becomes the time bands' lower to upper edge. On y, the first channel's side goes at the top. So when frequencies ascend, bottom is the upper edge and top is the lower edge, and `setRangeReversed` still follows from `e.top < e.bottom`. An empty frequency axis counts as not ascending, and `bands_of` has to cope with that. The image's `set_data` then takes the bands instead of four doubles. Its getKeyRange and getValueRange follow the bands, and the old max-only pooling gives way to a mean-or-peak overview.

For units, I replace `apply_db_factor` with `stored_in_db`: digits for raw data, dB for noise-reduced data. A scale is derived from the stored unit and the shown unit. Colour limits are the array's own numbers with NaN left out, or the fixed limits, which are now stated in the stored unit. Both are converted to the shown unit. A NaN minimum or maximum means an all-NaN array, and then I fall back to 0 and 1 so the range is still usable. Every caller that set `apply_db_factor` needs a look and must say which unit its array is in. Mean and peak also need names for settings, with a lookup that returns nothing for an unknown name.

For the bar, a stretch factor won't help, because QCPColorScale draws a fixed bar width. Setting the width once breaks as soon as the window resizes. Instead, the bar recomputes its width in the preparation phase of every layout. The figure's width is axes + bar + others. "Others" covers margins, tick labels and the 0.1 inch spacing, and I take it from the previous layout. Solving bar = 0.05·axes gives bar = 0.05·(total − others)/1.05. On the first layout there is no history, so I keep the old estimate, 0.05·total·0.8. In both cases the width never drops below 2 pixels. I hold the axes in a QPointer so a destroyed axis rect isn't read. I also drop the bar column's stretch to 1e-6 so it takes only what its bar and labels need.

Because the bar's width depends on the axes' width, which is only known after a layout, one pass isn't enough. At the end of `draw_spectrum` I set the layout's outer rect to the canvas rect and run preparation, margins and layout twice. This does not depend on the widget having been shown, so export-only paths such as the command-line tool get a settled figure.

Tests should pin down several things:
- The extent for ascending and descending frequency axes covers the full bands, with the right top and bottom.
- After a draw on an unshown canvas, the bar's width is close to 5 % of the axes' width, and stays so after a resize and relayout.
- The mean and peak names round-trip, and an unknown name yields nothing.
- Colour limits skip NaN, and an all-NaN array falls back to 0 and 1.
- A dB-stored array shown in dB is left unchanged.

The old pooling test, which assumed max pooling, goes.